When the sample site runs behind a relay, its pages still link to the site's own address, so clients follow links past the relay. I need a way to start glimmet-sample-site with a base URL that pages link to instead, so relay setups can be tested end to end.

Right now, when SampleSite::Impl::handle builds a page, it always makes the link base from the scheme (https when options.tls is set, otherwise http), options.address and the bound port. A relay placed in front can only rewrite what passes through it. The links inside the HTML still name the site directly, so a crawler following them leaves the relay. The Options struct already has pictureBase for sending picture links to a content host. I'm adding a parallel linkBase string to Options. When it is empty, behaviour stays exactly as it is now. When it is set, it replaces the whole base, including the scheme and port. The command-line program needs a --link-base flag that copies its value in unchanged, plus a usage line explaining it.

I'll store the URL as given. I won't normalise a trailing slash, so callers should probably pass it without one, since paths get appended to the base. How linkBase interacts with pictureBase still needs a look, because picture links may keep going to the content host. A test should start the site with linkBase set and check that the links on "/" begin with that base and not with the bound address. It should also check that leaving linkBase unset keeps the old links, with and without TLS.